Checking a large feed where most links point to one plain-http host is slow. Requests beyond what that host may have open all sit inside the transfer library, and each pass over the transfers walks every one of them, waiting ones included. Requests for a plain-http host that has no free connection should wait outside the library and start in order as that host's connections free up. Https should still carry many requests at once over HTTP/2 connections. Separately, users need to be able to name their own certificate file to trust for https, such as a company authority or a test server.

Today Start only asks whether the URL has an http or https scheme. If it does, it takes an idle transfer and adds it to the multi handle right away. So when thousands of checks target one plain-http host, they all become live easy handles. libcurl's per-host connection cap, probably set from m_limits.maxPerHost elsewhere, holds most of them back. They still sit on the multi handle, and each curl_multi_perform walks every one of them. Poll makes this worse because it can perform twice per call: once before polling, and again after the poll when nothing had finished.

Plain http here means HTTP/1.1, with one request at a time per connection. Any transfer beyond maxPerHost to the same host just waits, and the waiting should happen in my own queue rather than inside libcurl. Https is different. With HTTP/2 one connection carries many streams, so holding those back would throw away the multiplexing. So I parse the URL once with CParsedUrl. For http only, I key each transfer by host and port. Https gets an empty key and is never counted. I'll factor the curl_url_get plumbing into a private Part helper. Scheme then becomes a one-liner, and a HostAndPort accessor asks for CURLUPART_PORT with CURLU_DEFAULT_PORT, so that "host" and "host:80" land in the same bucket.

The bookkeeping works like this. A map counts the running transfers per host, and a deque holds the waiting requests (tag, url, host) in arrival order. Start either queues the request, when the host is at its cap, or launches it. Launch carries the old body of Start and bumps the count only once the transfer is really busy. It also stores the host on the CTransfer so that CollectEnded can release it. ReleaseHost decrements the count and launches the first waiting request for that same host. It takes that one request, not the head of the queue, so other hosts' requests don't jump ahead or get stuck. I use std::exchange to clear transfer->host as it is released. AbortAll must also drop the queue and the counts and clear each transfer's host, or a later run would start with phantom slots taken.

For Poll I'll reorder things to curl_multi_poll first, then one perform. I skip the poll when something already ended at once. A freshly added handle has libcurl's timeout at zero, so the poll returns immediately for new work. That leaves one full walk of the transfers per call instead of up to two.

Separately, CurlHttpTimeouts gains a caFile string. SetCommonOptions passes it as CURLOPT_CAINFO only when it is non-empty, so the system store stays the default. That serves users with their own authority, and it also lets a test trust a self-signed nginx certificate. To support that, the nginx test helper grows a tls mode that serves https with http2, plus a CertificateFile accessor.

The test I want runs about 20 products against an https nginx, with one image URL returning 404, and checks that each record gets the right status text. It then reads 40 access-log lines. Every line must say HTTP/2.0, and the number of distinct connections must be at most kUrlCheckMaxPerHost, which shows that https isn't serialized per request. The existing test capping plain-http connections to one host at four should keep passing with the queue in front of libcurl.